Under the Vela restriction, the first move may capture nothing and may then be handed over to the other side. When such a game is saved as a game record, the file should start after the hand-over and hold alternating turns. Reading it back should give the board and side to move as they stand in the session. Today this case is not checked, and a saved record may not restore the game that was being played.

The record tests already cover a turn that is not over being left out. A game where the first move is played and then handed over is a different path. The session lists "joueur b: 30->22:" as a move, and after Command::FirstMove it is B's turn again, so the move list mixes a handed-over move with real turns. A record holds alternate turns, so the writer probably has to drop everything before the hand-over and start from the position at that point. If it keeps the move, replaying it from the start gives the wrong side to move or an illegal sequence, and the read fails. I still need to check how the writer chooses its starting position and where the session marks the hand-over. That fix belongs in the record writer, not the test.

The test sets the match with Vela on and A first, drags 30 to 22, and hands the move over. It then plays B's first legal move and presses Escape if a chain is pending, so the turn is complete. It checks that the session shows two move lines and that the saved file reads back without a RecordError. The record must hold exactly one move, and its board and side to move must match the live session.